Several test suites each carry the same copied fixture: make a sample installation once per suite, record whether that failed, tear it down afterwards, and fail every test if setup failed. The copies drift apart. I want one shared definition that each suite can reuse.

Right now ContentChecks derives from ::testing::Test. Its own SetUpTestSuite creates a TempFolder("checks"), runs MakeSample into it and keeps the result in static inline pointers dir and output plus a bool made. TearDownTestSuite removes the folder and frees the pointers, and SetUp asserts made so that every test fails with the tool's output. SampleContent has the same block, differing only in the folder name "content" and a comment above SetUp. I'll move this into a shared class template, parameterised on the deriving class. If it were a plain base class, its static members would be shared, so two suites in the same program would overwrite each other's dir.

The folder name can't stay hard-coded. A natural replacement is the current test suite's name, which is unique for each suite. ContentChecks then becomes an empty class that derives from SampleSuite<ContentChecks>. Its tests keep using dir, output and made unchanged, because those are inherited as protected statics. I need to check that each suite still gets a separate temp folder, and that a failing MakeSample still makes every test fail with its output.